Mail code reaches the SMTP accounts table through a string cursor handle ("SMTPTable") and names its fields with string literals. Because of this, a typo or a renamed table or field only fails at run time. I want every caller to address tables and fields through shared, checked names, so that such mistakes are caught where they are written.

Today OrderReplies::of looks up the cursor with data.cursor("SMTPTable"). It calls first() when the cursor is empty, then reads the "Description" value as a literal string, or an empty string if there is no record. The DataModule is moving away from a map of string handles. Main cursors are now fetched by their schema table, so the handle lookup goes away. Extra lookup cursors become an enum, and that enum, like the old list, has no SMTP entry. Shared table and field name constants also exist now in FieldNames.h. So this file should ask for mainCursor(tables::SMTP) and read fields::SMTP::Description. Keeping the old string would break once handle lookup is gone. A local constant would just copy the schema name.

The behaviour should stay the same: the same first() call when the cursor is empty, the same empty account string when there is none, and the rest of the constructor arguments untouched. The send-mail and reply forms read the same SMTP cursor, so they need the same swap to keep every caller on one main cursor. A test should check that the account passed on is the current SMTP record's Description, and that it is empty when the table has no rows.